When a server answers a single GET, such as the settings document or the patch list, with 503 or 429, the updater gives up at once or moves on. It should wait a while and ask again, honouring Retry-After. Other failures should still go to another server or end the attempt, as they do now.

This file already has RetryAfterDelay, which reads a Retry-After value, and RetryPause, which turns a status, a Retry-After value and a retry count into a pause with jitter. Neither decides whether a failed GET is worth another try. Today the callers loop over hosts, and once the last host fails they rethrow, even when the server only said it was busy. I want a single helper that the patch-list fetch and the settings load can both call. It takes the failure as an exception_ptr and rethrows it to inspect it. An HttpError of kind Protocol with status 503 or 429 gets RetryPause's delay, using the current system time, until retries reaches kBusyRetries. Everything else returns nullopt: other 5xx codes, 404, transport errors, MaxBodySize, and exceptions that are not HttpError at all.

The callers keep their own limits. The settings load still has its deadline and the patch list still checks termination. The helper only answers whether to retry and how long to wait. A test should pin down that 503 and 429 get exactly kBusyRetries retries and every other case gets none. It should also check that each pause stays within a bound and that a Retry-After of "2" yields at least 2000 ms.